The trailing range comments in `civilFromDays` don't line up. The `yoe` line's comment sits further right than the others, so the column looks ragged. This code and a nearby call to `daysFromCivil` should be brought in line with the project's formatter style, so formatting checks stay clean. Behaviour must not change.

`civilFromDays` puts a trailing comment with the value range on each step from `doe` to `mon`: `doe` [0, 146096], `yoe` [0, 399], `doy` [0, 365], `mp` [0, 11], `day` [1, 31], `mon` [1, 12]. The `yoe` expression is the longest line, and its comment starts further right than the rest, so the comment column is uneven. That is what a formatter that aligns trailing comments would probably flag. I could shorten the `yoe` expression or move the range notes above each line. But the expression reads best as one line, and the inline ranges are useful next to the arithmetic. So I only shift the other comments right to match the `yoe` comment. The code itself, including the `floorDiv` era step and the `(mon <= 2)` year adjustment, stays the same.

In the same pass I rewrap the `daysFromCivil` call in `getSecondsSince1996FromDate` so that it starts on the declaration line, as the formatter likely wants. Its arguments stay as they are. There is nothing new to test. The existing date-conversion tests should pass untouched, and running the formatter over both files should now produce no further changes.